Reloading the server configuration goes wrong today when the file is caught mid-edit. A text cut off inside a list or atom can be taken up, and a failing file is logged again on every pass. The wanted reload refuses any incomplete or non-regular file as a whole and keeps the running accounts and their presence. It logs each problem once, notices changes that keep the same mtime, and never stalls on a FIFO.

Right now server_config_load reloads only when the modification time differs from the recorded mtime, or when forced. So an editor that rewrites in place within the same second, changing only the length, goes unnoticed. A file that cannot be examined or fails to load is retried on every pass and logs an error each time. I'll record the size next to mtime and reload when either differs. I'll also add a missing flag, so the file is logged once when it vanishes and reloaded once it can be examined again, rather than relying on force. I'm including sys/types.h for off_t.

The loader must accept only a regular file, probably through the regular_file helper that the zone code now uses, so a FIFO with no writer cannot block the load. It must reject text that ends inside a list or an atom. A cut that falls between two complete forms is just a shorter valid file and should load.

The test cuts the file after every byte. Inside a form it expects exactly one "ends inside a list or an atom, not loaded" record, an unchanged account table and presence still up. For an empty file it expects "Empty configuration file". Otherwise it expects a new "Listening on" load with exactly the accounts that are complete.